When a run's rows are in X order, the chart code in PlotMgr::DisplaySelectedData finds which rows fall inside the visible X window. It does this with two hand-written binary searches that sit inline in an already long function. That makes the function harder to read and keeps the window lookup from being reused or tested on its own. I want the lookup pulled out into a self-contained piece of code with exactly the same results. What each trace and marker shows on the chart must not change.

Today, when `ordered` is true, DisplaySelectedData runs a lower-bound search for the first row whose X, from `px(mid)`, is not below `windowLo`. It sets `first` to one row before that, clamped at 0. A second search, starting from that same `lo`, finds the first row whose X exceeds `windowHi`, and `last` becomes that index clamped to `n - 1`. The extra row on each side keeps the line segments that run into the window. Nothing is wrong with the logic. The problem is only that it is buried in the middle of a large loop.

I'll move it into a small template in the anonymous namespace, next to WidenExtremes. It will take the row-to-X accessor as a generic callable, so whatever `px` is at the call site passes through unchanged. It will write `first` and `last` through references, so the caller keeps its defaults of 0 and `n - 1` for the unordered case. I prefer the template over a `std::function` or a concrete lambda type because it avoids any overhead inside the per-channel loop.

The edge cases must stay exactly as they are. The second search has to reuse `lo` from the first, not restart at 0. A window entirely left of the data gives first 0 and last 0. A window entirely right gives both as `n - 1`. A test should pin these cases, plus a window strictly inside the data and one that hits an exact X value. With `n` of 0 the helper would set `last` to -1, the same as the caller's default, but whether callers can ever reach it with no rows still needs a look.